The memory-bounded weighted A* search keeps up to 400000 states in its open list, each stored by value, which makes every entry large and carries a full state through every heap move and comparison. We want the open list to hold compact entries that name states kept elsewhere. A state should give its memory back as soon as it is popped or dropped by the full queue. The release-queue tests for this search must then reflect what the search hands over when it ends.

Today the memory-bounded search's BoundedPriorityQueue holds PrioritizedItem<State> entries: the whole state sits in the heap, and EntryOrder reads the running-action count through item.todo().size() on every comparison that ties on priority. When the search ends, the frame defers the open list and, if present, the Bloom filter to the release queue. The filter holds no state, so it is destroyed at once, by the embedding program's thread when that thread takes work and otherwise by the search. The release-queue test currently expects one pending container (the open list) and one taken job (the filter).

I plan to keep states in a recycling StateRegistry and make each queue entry a small BoundedEntry carrying priority, generation, slot id and a copied running count. The copied count keeps the order cheap. A push into a full queue returns the id it dropped, which may be the newcomer itself, so the search can free that slot immediately. Popping takes the state out of its slot. I prefer this to a compact non-owning handle over the unbounded search's registry, because that registry never frees rows and would break the memory bound.

The registry is now deferred along with the open list and the filter. As I understand it, its paths and numbers are paced through slices while its records hold no references and are destroyed at once. So the stateless-containers test should expect three pending containers and two taken jobs. In the sliced-release test the bounded queue is filled with plain entries whose id is just the index, since the queue no longer owns states. The bounded-queue tests should also pin down the dropped id for each kind of push: the evicted worst entry when a newcomer is strictly better, and the newcomer itself on a lost tie, an equal entry, or a worse one.